A patch stream that names the same target file twice, differing only in case or in the path separator, leaves the game wrong. The second backup overwrites the first, so a failed install restores the wrong file. Such a stream should be refused as an unknown error before any file in the game folder changes.

Today CheckTargets walks the commit list, probes each target and builds the journal, but nothing stops the same file from appearing twice. Windows treats "data\game.ini" and "DATA\GAME.INI" as one file, so both staged copies land on the same path. The second backup then overwrites the first, which was the only copy of the old file, and a restore brings back the first new copy instead. The fuzz target for the run found this. The check belongs in CheckTargets because that pass runs before anything is touched. I compare targets under a normalized key: lowercase ASCII, with '/' mapped to '\'. I don't compare raw strings, because Windows matches names ignoring ASCII case and either separator. A repeat throws InstallError::Unknown.

While I'm here, DeleteObsoleteFiles should skip paths that fail StaysInGameFolder and pass over them the way it passes over a file that cannot be removed. The commit is already done by then. The test names the ini twice with different case next to another loose file. It expects exactly one kUnknownError and every file in the folder unchanged.